Looking up a fluid in the library only works by its display name and whatever aliases happen to be listed, so people typing the obvious alternatives, such as "R1234zeE", an ASHRAE designation like "R-134a", or a chemical name, get no match. Each Helmholtz fluid should also be findable by its short library name, its ASHRAE designation and its chemical name, and water should accept "R-718" as well as "R718".

FluidInfo currently fills an info record from the fluid and its word table: display name, surface tension, input pairs and the transport flag. The ASHRAE and chemical name strings are in TFluidWords already, but they never become aliases, so name matching (which probably goes through DisplayName and Aliases) ignores them. For water, WaterInfo lists "IF97", "steam" and "R718" but not the hyphenated "R-718" that its own Ashrae field holds.

I want to build the extra aliases in FluidInfo instead of hand-editing every fluid's word table, so new fluids get them without extra work. The short name comes from fluid.Code with a leading "KX_" and a trailing "_FE" removed. The suffix check needs the size guard so short codes don't underflow. Each candidate is skipped if it is empty (an empty Ashrae or chemical name), if it equals DisplayName, or if it is already in Aliases. That last check covers cases like a fluid whose chemical name matches its short name, and it needs std::find, so algorithm has to be included. Comparisons are exact. Any case-insensitive matching is up to the lookup code, which I still need to check. Tests should confirm that a bracketed fluid resolves from its short name and from its ASHRAE string, that no aliases are duplicated or empty, that the display name is not repeated, and that water resolves from "R-718".